The test helpers are scattered and duplicated. Each test program carries its own copies: the scripted window host, the random text used by the fuzzing user, scratch-file handling and small text utilities. When the host's interface changes, every suite has to be edited by hand, and the copies drift apart. I want the shared test helpers to live in one place that the model, widget, CLI and fuzz suites all use. Message-box checks should compare the exact text instead of reconstructing lines, and resetting the host after start-up should be a single step.

Today the window model tests include the scripted host from a header next to them. They define a private `Lines` helper that splits a message on '\r', and every check on a message box goes through it. The disclaimer test splits the text, asserts twelve lines, and matches the last two against the phone and email, each padded with a fixed count of spaces. The About and Contact test matches the first line of one box and the whole list of lines of the other. The fixture's SetUp clears `host.events` and `host.messages` one at a time after `Form_Load`. TearDown asserts that `host.unexpected` is empty.

The scripted host and its companions are moving to a shared support directory, so the include becomes `support/scripted_host.h`. I don't want to carry `Lines` along as one more shared utility. It only exists because the tests compared pieces of the text rather than the text itself. So I'll write the checks against the raw string. The disclaimer check counts eleven '\r' characters, which is the same as twelve lines. It then asserts with `ends_with` that the text ends in a '\r', the padded phone, another '\r' and the padded email. The Contact box is compared whole, so the blank line appears as "\r\r". The About box uses `starts_with` on its first line followed by '\r'.

These direct comparisons are slightly stricter than before. The old About check would also pass a one-line message, but the new one insists the first line is followed by a '\r'. The disclaimer's tail check ties the phone and email together in one string, so a reordering fails it. `std::count` needs `<algorithm>`, and `starts_with`/`ends_with` on `std::string` need C++20. I still have to confirm the include list and the build's language level.

The shared host gets a `Clear()` that resets its recorded state in one call, and SetUp uses it. The field TearDown checks is now named `prompts` rather than `unexpected`. I'll read the shared header to be sure it holds the same thing the old field did, so the teardown still catches unanswered or surplus input boxes. The Qt widget test resets the host after the disclaimer in the same way and checks the same field.

`RequirementTooLargeAndMaterialNotOffered` leaves this file. It checks only fragments of two warnings through `Lines`, their "Warning" titles, the "Too Large" part number and the focus moving to `Smat`. That behaviour shouldn't lose coverage. I need to check where the too-large warning and the R-material warning are pinned after this reorganisation. If they aren't pinned anywhere, their exact texts should be asserted in a suite that owns message wording.

The other suites follow the same pattern. The fuzz test drops its local `RandomText` and random user for the shared random-text and scratch helpers. The CLI test takes its runner and scratch folder from the support directory. The widget test's include path moves too. Afterwards every suite should build against the single shared host. The model tests should pin the exact disclaimer tail, the exact Contact text and the About box's first line. Teardown should still fail on an unchecked message box or a leftover prompt.